The mainform tests share the user's real settings store. Tests that run side by side can read and write the same recent-sessions list, so they may interfere with each other and with the developer's own settings. Each test should get its own isolated settings.

Each test in the MainformTest fixture already starts in an empty working directory. Its SetUp resets the streams, sets DecimalSeparator to '.', and installs a recording error display. Settings still go to the default native per-user location, though. Anything the application persists through QSettings, probably including the recent-sessions list, is therefore shared across test processes and with the real user profile. Tests running in parallel can then see each other's recent sessions, and one run can leak state into the next.

The fixture already gives every test a fresh working directory, so the simplest fix is to point QSettings at that directory in SetUp. I'll call QSettings::setPath for NativeFormat and UserScope with QDir::currentPath(). This must happen before the code under test builds any QSettings object. Swapping organization or application names would also isolate the tests, but it would not follow the per-test directory as cleanly. I'll also update the fixture comment. A test should confirm that a new test starts with an empty recent-sessions list.